On the send path, every packet read from the TUN device reads the clock separately inside the per-peer seal step, even though one read returns a whole batch of packets. The wanted outcome is one clock reading per read batch, shared by all packets in it. Single-packet sends should behave as before. This matches what the receive side is moving to, and it trims per-packet overhead on the hot path.

Right now SealForPeer calls Now() itself at the start. TunReader loops over up to *n packets from one read, takes one routing Snapshot() for the batch, and calls SealForPeer for each packet routed to a peer, so the clock is read once per such packet. SendPacket also goes through SealForPeer for a lone packet. On the receive side, the Deliverer is being changed to take Now() and Snapshot() once per batch and hand them on. The send side should work the same way. I'll have SealForPeer take a Clock::time_point now parameter. TunReader takes now once, right after the routing snapshot, and passes it to every packet. SendPacket passes Now() at its call site, so its behaviour doesn't change. I could cache the time inside SealForPeer instead, but an explicit parameter keeps the function stateless and lets each caller decide what "now" means.

The edge case is that packets late in a big batch are sealed with a slightly older time. Whatever SealForPeer does with now, such as deciding whether to initiate a handshake, could then happen marginally later. Within a single read that skew is small. The header declaration and its comment need updating to say the time may be shared by the packets of one read. A test should check that a batch of packets still seals correctly, that packets with no session are still staged (a return of 0), and that SendPacket still works on its own.